The converter knows nothing about stock splits. When a holding splits between a purchase and a later sale, the sale seems to sell more shares than were held, and every result after it comes out wrong. Users want to give the tool a file listing splits, named with a "--splits" option on the command line, so that holdings are adjusted at the split. Because that file is user-maintained data, a mistyped command must never overwrite it: if the output or the yearly report names the splits file, the run should be refused, just as it is for a log.

Today scanArguments recognises three options that take a path: "-g", "-s" and "--report". The report path goes to reportPath. The others fill spotPath or marginPath and are recorded in namedLogs. checkCommandLine then refuses an output or report that names any log in namedLogs, and it refuses a report that names the output. It compares paths with samePath, so two spellings of the same file, checked through platform::sameFile, still match. There is no option for a splits file, and the guard covers only logs.

I need to scan "--splits" like the other path options. It joins the list checked for a missing following token, so it refuses with optionWithoutPath when it comes last. Its path goes into a new splitsPath, where a later "--splits" replaces an earlier one, as the header promises. Every path given goes into a namedSplits list as well, even one that gets replaced. That mirrors namedLogs: a file the user named at any point may be data they care about, and overwriting it by a slip of the hand is exactly what the header comment says must not happen.

For the guard, namesALog already does the right thing, but its name ties it to logs. I'll rename it replacesAnInput, taking any list of inputs, and use it for both logs and splits rather than copy the loop. It keeps treating the standard output "-" as never replacing anything. I want a single new error, namesSplitsFile, that covers both the output and the report. So a small helper, writesSplitsFile, walks over outputPath and reportPath and returns whichever one hits a splits file, and that path becomes errorToken. I place the check after the existing ones. A command line that names a log and a splits file in the same slot keeps reporting the log error it reports today, and the output is checked before the report.

Other things have to change with this. The Arguments struct gains the new field and the new list, and the enum gains its value. The synopsis and the header comment need "--splits". The error describer needs a message for the new error. The run has to read the splits file and pass the splits into the flow, and notes about splits should point at the splits file's lines. Those parts belong to the other files.

Tests should pin down that "--splits" with no path is refused. They should check that a later "--splits" wins while an earlier path still guards, that an output or a report naming a splits file, even a replaced one, gives namesSplitsFile with that path as the token, and that "-" as output alongside "--splits" passes. Finally, the existing log-collision errors should still take precedence.